Every time a filter module asks for output, the host hands it a separate buffer the size of the requested area and later copies that buffer back into the layer, one pixel and one plane at a time. On large images this doubles the memory for the area and costs a full extra pass. When the host is told it may give output in place, a module that writes every plane of an area inside the layer, with no selection, should write straight into the layer's rows. The final pixels must be the same either way.

Right now, when the module sets up an output request, `outBuffer` is sized to `w * h * n` and handed over with `outRowBytes` of `w * n`. `Keep` moves that buffer into `kept`, and `Commit` writes each kept patch back into `image`. For every row it walks each pixel and places the `n` planes at `p.lo`. So every output area lives twice in memory and gets copied byte by byte at the end, even when the module asked for every plane and nothing has to be blended.

The layer is already interleaved, with every plane of a pixel next to the others and rows `image->RowBytes()` apart. When the request covers all `planes`, that memory is exactly what the module would be given anyway, apart from the stride. So I can point `rec.outData` at `image->Pixel(req.outRect.left, req.outRect.top)`, set `outRowBytes` to the layer's row bytes and `outColumnBytes` to `n`, and free `outBuffer`. I only do this when the host's in-place setting is on. The other options are a pooled buffer or a faster copy, and both still keep two copies of the area. The memory saving is the reason for the change.

The conditions have to be strict. With fewer planes the module expects `n` bytes per column, but the layer's columns are `planes` bytes apart, so a subset cannot be handed over in place. With a `selection` the masking needs the untouched source to blend against, so writing into the layer would lose it. If `kept` is not empty, earlier output is still waiting to be committed. An in-place write now would land before those earlier patches, and they could then overwrite it. So I only go in place while `kept` is empty. Later requests that fall back to copies get kept and committed in order after the in-place write, which keeps the order right. `Begin`, `End` and the request setup all reset a new `outInPlace` flag. `delivered` has to be filled in before I branch, because the last-output snapshot and other code read it whichever path is taken.

Several other places depend on the output being in `outBuffer`. `Keep` must not push a patch for an in-place area, because the bytes are already in the layer, so it just clears the delivery. In `Call`, the snapshot saved when `keepLastOutput` is set copies `outBuffer`. In place, that buffer is empty, so I need a helper that reads the area's rows back out of the layer. While I am in `Commit`, I can add a fast path for the copy case: when the patch is not `masked` and covers every plane, each row is one `memcpy` of `w * n` bytes instead of a loop per pixel. I still need to look at what `End(false)` means once the layer has already been written in place. A cancelled run can no longer leave the area as it was, and the callers that enable this setting should be checked for that.

In the copy path, the module probably finds the source pixels in `outBuffer` already. In place it finds them because the buffer is the layer itself, so modules that read their output buffer before writing see the same data either way. I should confirm that the copy path really does fill the buffer that way, so the two paths match.

The test should run the same module in four cases: copying, in place, in place with only some planes, and in place with a selection. It should check that `outData` equals `image.Pixel(1, 1)` only in the in-place case, with row bytes equal to `RowBytes()`. In every case, the bytes the module saw in the buffer should be the source pixels. Written planes inside the area should end up holding the module's values, and every other byte of the layer should be unchanged.